Every kmdta subcommand is a free function that builds its own CLI::App from argc/argv, parses it, and prints its own "kmdta NAME: …" error before returning 1. The bankdata command does this too, so its help text, error prefix and exit handling are a private copy that can drift from the other commands. I want bankdata to keep the same usage, SOURCE and DIR arguments, description, output and exit status. It should take part in the shared command framework the other subcommands are moving to, so that registration, parsing and error reporting live in one place.

Today BankData(argc, argv) creates a CLI::App with the long description and the name "kmdta bankdata". It adds SOURCE and DIR as required positionals and calls Parse from CommonOptions.h. It then creates the folder with an error_code that it ignores, so a failure there only shows up later through WriteBankDataFiles. If writing fails it prints "kmdta bankdata: " plus the error to cerr and returns 1. On success it reports the folder on cout. Demo, gui and save-entries follow the same pattern and are being converted to command classes with AddOptions (demo to a Command base with Execute, gui and save-entries to DatabaseCommand and AddonCommand with ExecuteWithDatabase), so bankdata has to follow for consistency.

I'll turn it into a class BankData deriving from Command, inside an anonymous namespace. The constructor passes the name "bankdata", a short one-line summary, and the existing long description unchanged. AddOptions registers SOURCE and DIR into members source_ and folder_, still required. Execute keeps the create_directories call and replaces the hand-written cerr line with Fail(error). I assume Fail produces the same "kmdta bankdata:" prefix and returns a nonzero status, probably 1. That is worth confirming in the Command base. A factory, BankDataCommand(), returns a unique_ptr so the dispatcher can register it. The declaration in commands/Commands.h and the dispatch table need updating to use it instead of the old int BankData(int, char**).

Bankdata opens no database, so it derives from Command, not DatabaseCommand. The CLI and CommonOptions includes go, because the base owns parsing. Tests should check three things: a missing SOURCE or DIR still fails at parse time, a bad source file yields the same prefixed error with exit 1, and a good file writes the three .DAT files and prints the success line.